Several desktop GUI test fixtures each carry their own copy of the same steps for opening COGE. Each opens the editor, types chart 10 and a reclassification code, and waits for the grid. The copies can drift apart. The opening sequence should live in one shared place so every fixture opens COGE the same way.

Today the EditorRows fixture has its own openCoge taking a reclassification code that defaults to "101". It calls open(0), types "10" into TXT_CODICE_PDC and the code into TXT_CODICE_RICL, then waits with QTRY_VERIFY until gridModel()->rowCount() is above zero. After that it also waits for counts().rows to be above zero. The undo, editing-keys, balance and statement fixtures repeat the same four steps with "101" hard-coded. I am moving those steps into the shared EditorOnDesktop base with the recl parameter, so the fixed-"101" fixtures can just drop their copies.

EditorRows still needs its extra counts() wait. I keep its override, delegate to EditorOnDesktop::openCoge(recl) and add the counts check after it. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in the base stops the method before that check runs. Existing tests in each fixture should still pass unchanged.